The document and view code is meant to move into its own layer, but today it cannot stand apart from the application's main window. It reaches straight into the main frame to close or release the drawing and parts palettes, refill the layer list, show the grid pitch, print prompts in the message bar, set status panes, and run commands. So the view code cannot build or be tested without the whole main window. The view layer should reach the frame only through a narrow contract that the main window fulfils, and the palettes, layer list, grid bar and prompts should behave as they do now.

Right now CMainFrame is a QMainWindow and a CCmdTarget and nothing more. Code that needs frame services probably gets them through the global theMainFrame and uses its members directly: m_pDrawPalette, m_pPartsPalette, m_pLayerList, m_pGridBarDlg and m_wndMsgBar->m_pMsgBox. That only works while Document, View and RecentFileList sit next to MainFrame under app/. I am moving them to view/, and Dialog to platform/. Once they live there they must not include app/MainFrame.h, so the services they use need a home in the view layer.

I am adding a small abstract frame host in view/FrameHost.h. CMainFrame will inherit from it alongside its two current bases. The methods it already has, SendCommand, UpdateCommandUI, SetOperationBox, FocusOperationBox, ShowLayerList, ShowDrawPalette, ShowPartsTree and SetPaneText, become overrides. The member pokes that view code does today become named operations: close the draw palette, close the parts palette, release the draw palette, refill the layer list, show a grid pitch, and show a UTF-8 prompt with a warning flag. I prefer a virtual interface over Qt signals or loose callbacks because call sites keep almost the same shape and the compiler checks the contract. The constructor registers the frame with SetFrameHost(this). The destructor clears the registration only when AfxGetFrameHost() still returns this, so a frame torn down in a test fixture does not wipe out a newer frame.

A few cases need care. When a palette is closed, its slot should be nulled before close() and delete run, so any handler that looks at the slot during close sees nothing there. ReleaseDrawPalette exists for a palette that is going away by itself. It must refuse a null pointer or any pointer that is not the current draw palette, and report that by returning false. The grid pitch path does nothing without a grid bar. Otherwise it formats the value through CGrigBarDlg::FormatPitch, pushes it with UpdateData(false) and adds it to the pitch list. The prompt path must do nothing when the message bar or its message box is missing.

Every include of the moved headers has to follow: ChildFrame, DocTemplate and the test fixture, and probably more files that I still need to grep for. Tests should check four things. The host is set on construction and cleared on destruction. Each close leaves its slot null. A mismatched or null release returns false and keeps the palette. ShowPrompt and ShowGridPitch are harmless when their widgets are absent.